Runs in the main window leave no trace. Once a query from the builder, a refresh, a column sort or a script from the SQL editor has run, there is no way to see what ran, against which connection, how it ended, or to get a builder query back. Exporting or copying a result also only covers the rows the grid has loaded so far.

I want every run recorded with its outcome, rows, error or refusal, connection and query. A history window, opened with Ctrl+H, should list and search those runs and reopen one without running it. Export to CSV, HTML or a workbook should write the whole result. Copy should put HTML beside the plain text.

The RunRoad tests drive the window through the harness. They build a query, answer the cost question through `interaction.answers`, click `sbExecute` or `sbExecuteSql`, and read the result grid. Nothing in that path keeps a record of the run. The export and copy paths work from the grid's model, so they only see the rows already fetched. A builder query that was run and then changed in the grids is lost. To test all this from the outside, the fixture needs to reach the run feature and the workspace. `MainWindowFeatures` therefore gets `run()` and `workspace()` accessors. The test points the history at a temporary file with `setHistoryPath`, so nothing touches the user's own data.

A record is only useful if it says where the run went. `AppState` gains `connectedAlias` and `connectedUser`, and `connectOracle` fills them from the login fields; the password is never kept. Refusals are the awkward case. The cost question turned down is reported through `Interaction`, not returned. Rather than thread a catalogue number back through every refusal path, I put a message tap between the workspace and the messages. It remembers the last message, so a refused run is recorded with its entry, which for the cost question is 45. Errors keep the database text, so a bad column shows up starting with ORA-00904.

Reopening a run puts it back where it came from instead of running it again. A builder run refills both grids and switches to Query mode, and the result grid keeps what it had. An editor run puts its text back in the memo and switches to Editor mode. This avoids surprising anyone with a costly query they only meant to look at. It also means the stored query must be exact. So the test restores the builder record into fresh `QueryGrids` over a new `AppState`, and checks that objects and conditions equal the workspace's. A sort runs the memo's text, so its record carries no query. Reopening it could only mean reopening that text.

For the full export, the grid stops at its first packet of 500 rows. The export must fetch the rest rather than write the visible part. I use a result of 1234 rows with a text column holding a comma. That pins the row count, the CRLF line endings (1235 lines counting the titles), and CSV quoting of "x,y" at both the start and the end of the file. The menu item and the toolbar button go through the save box. The harness's `chosenFiles` supplies the path, and the test checks that an HTML page and a workbook appear. The copy button now sets both formats. The plain text stays tab-separated with CRLF, and the HTML carries the same cells as table rows.

The first test pins the history order and content across one of each trigger. The five records, newest first, are editor error, refresh, sort, builder rows and builder refused. The sort's statement ends in " ASC". The builder record carries alias, user, universe name and the object names, including the accented "Département". This confirms that the record's language round-trips.

In the history window, the test clears the grids before reopening, so the restore is really tested. It checks that both runs are listed and that the details show the newest statement first. It also checks that the search is case-insensitive: "masse SALARIALE" narrows the list to the builder run, whose details show its condition. A double-click reopens that run, and the count stays at two, so reopening is not itself recorded.